The Linux and Windows system tests pin down how a shared-memory block is stored: where the backing object lives, how its name is escaped, a 1088-byte record before the data, and its permissions. Callers never see any of this, so any change to the storage breaks these tests. They should check only behaviour callers rely on.

Today the Linux file has OtherProgramsFindTheBlockByItsDocumentedName. It creates a block named "Local\\" plus a unique name plus " x/y", then expects a file in /dev/shm with the prefix corvane.shm. and the name escaped as %20 and %2F. It checks that only the owner can read and write it, that its size is 1088 plus 100, and that it is gone after reset. The Windows file has a twin that opens the mapping by its plain name and reads the size at offset 16 and the payload at offset 1088. Both tests read the block's internal layout, not its contract. I am removing both rather than loosening them, because any loosened check would still depend on a name and offsets that belong to the implementation.

The fork case stays. It shows that an unnamed block is shared with a forked child, which is real behaviour. The header comments of both files need to stop promising the POSIX or file-mapping form. I should also check whether fs, unique_name or the fcntl include are still used in the Linux file after the removal.